Every header in the project is included by its bare file name, so the build has to put every source folder on the include path. That makes name clashes and unclear ownership likely. Includes should name each header by its place in the source tree, so that where a header lives is plain from the include.

Right now DeviceManagerImpl's source file pulls in its own header and BootloaderMessages, Clock, LinePrinter, MidiPortSystem, ZQUsbMidiDeviceFinder and ZQUsbMidiG1 by bare name. That only works if the build lists every folder as an include directory. The sources are already split into areas: device/core, device/midi, device/bootloader, device/ble, app, commands, states, tests, fuzz and simamp. So I'll have each include name the header by its path from the source root. That keeps includes unique and makes each dependency easy to read. The other option would be to keep bare names and trim the include directories per target. That still hides where headers live, and a single root-relative path is simpler.

This can't be done in one file alone. Every source, header, test and fuzz target that includes these headers needs the same rewrite. The build probably needs its include path set to the source root, which still needs checking. I'll sort each block alphabetically by path. The system includes such as algorithm stay as they are. There is no behaviour change, so the test is that everything, including the tests and fuzz targets, compiles and the existing suites still pass.